A busy station runs the same few short SQL statements hundreds of times a second, and the engine spends about as long parsing each one as running it. Repeated changes and single-row reads should get cheaper, without breaking callers that step through result rows.

Today every call to Exec, Query and Scalar prepares its statement anew. I want to keep prepared statements per connection and per thread, and run them again with new values. A kept statement is shared with whoever holds a copy. So I can only keep statements whose rows nobody steps through afterwards. If a caller were still walking a handed-out query, a nested event could re-run that same statement underneath it. That rules out caching Query. Changes and savepoints are fine to keep, and so is Scalar because it reads one value and is done.

Callers like ShowPeriodTotals and readRegister only want the first row's fields, by name or by index, but they call Query and next(). So this header declares ReadFirstRow, which returns an optional QSqlRecord. It needs the QSqlRecord and optional includes. Those callers then move to it.

Tests should check these cases:
- a missing row gives nullopt;
- named and indexed values match;
- a kept statement still works after the connection is closed and reopened;
- a nested read during iteration is not disturbed.